The dynamic coverage code carries private copies of logic that other coverage code needs too. The covered-area drawing (rasterising covered points into a mat, skipping off-map points with a warning, clamping line thickness, computing the cleaned area) and the millisecond-based seconds helper live only inside the dynamic planner's sources. The through-the-node test also wires up the lifecycle node, robot, task manager and task centre by hand. I want this logic shared so every coverage planner and node test uses one implementation, with the planner's behaviour and the test's expectations unchanged.

Today `DynamicCoveragePlanning::drawCoveredArea` does all the work itself. It takes the third gridmap's costmap and resizes `coverage_mat_` when the cell dimensions change, then clears it. It converts each covered point with `worldToMap`, counts the points that fall off the map and logs a warning about them. It draws one `cv::polylines` call with `LINE_4`, using a thickness clamped to the local `kThickestLine` of 32767, and sets `cleaned_area_` to the non-zero count times resolution squared. Another source file defines its own `secondsBetween` in an anonymous namespace. Both pieces are generic coverage steps, not dynamic-coverage specifics, so having them private invites a second copy the moment another planner needs them.

I plan to move them into a shared coverage-steps header under a `coverage` namespace. The planner keeps only the thickness calculation. That calculation is still `max_coverage_width_ / coverage_resolution_`, floored at 1 when the width is below one cell, and clamped at the shared maximum. The planner then assigns the returned area to `cleaned_area_`. I considered keeping the drawing as a member and only sharing the constant, but the costmap, the points and the output mat are all that it touches. A free function taking those plus the thickness is simpler to reuse and to test. I also pass the caller's name as a label so the off-map warning still says which planner skipped points. The secondsBetween helper becomes a `using` of the shared one and must keep whole-millisecond truncation.

The edge cases must survive the move. Off-map points have to stay skipped and must not be drawn into an invented cell, or floor that was never swept would count as cleaned. When no point lands on the map there must be no polylines call. The mat must be resized when the cell dimensions change and cleared on every call so stale coverage never inflates the area. The opencv include leaves this file because nothing here draws any more.

The through-the-node test builds everything by hand today. It creates floor maps for a 60 by 50 room and a `SimulatedRobot` at 0.45, 1.2. It creates a `TaskManagerClient`, a `NavLocalPlanningServer` and a `TaskCentre` that reads the robot's track. It spins the node and the centre, asserts configure and activate, and at the end resets the task manager before the node. I want that setup in the shared fixtures header as one object that exposes the node, the maps, the robot and a send call. Its teardown has to keep the same order, client first, then node, because the explicit resets exist for that reason. The test then no longer needs the server and task-manager includes. The `coveredShare` helper goes too. Whether anything still needs it, and whether it belongs with the fixtures, is something I still need to check.

Other files need attention as well. The fixtures header needs the new wrapper, and the build needs the new shared source. Any other planner with its own drawing or timing copy should probably switch to the shared one, and that needs a look.

The test must still pin down the behaviour it checks today. The dynamic planner's parameter defaults win over the static ones: false for the morph mat, 5.0 for the wait time and 1.5 for the stop distance. Every reply succeeds. The task finishes within 3000 goals and takes more than 20 of them. Exactly one end-of-task recording is made, either task_finished or cleaned_area_too_less. A direct test of the shared drawing with off-map points and a degenerate width would also be worth adding.